Writing a resource that replaces one already on disk is not ordered safely. The new block's data, the mark on the old block and the live header of the new block are all written before any sync, and the single sync happens only at Update or Close. Nothing stops the header from reaching disk before the data, so a crash can leave a live resource pointing at data that never arrived. The file promises that a crash leaves each resource with its old data or its new. That promise needs to actually hold.

Today WriteEntry puts the data into a new block, then turns the old block into a free block (type XXXX, kInvalid) that marks it, and then writes the new header that makes the block live. All of that happens right away, and Update only calls Sync afterwards. Without a sync between the data and the header, the disk may keep the header and lose the data. The mark-then-header rule assumes the data are already durable, which nothing guarantees here.

A sync inside every WriteEntry would fix the ordering, but it breaks the promise of one sync for all writes. Instead I keep the new block's header free and record the write in a pending set, fPending. Update and Close then publish the set in two steps. First, retired marks are cleared and everything is synced, so the data become durable. Then the marks and the live headers are written and synced again. Because the on-disk header stays free until then, any header read has to go through the pending set.

Edge cases:
- An entry written again while still pending drops its pending write, and that block simply stays free on disk.
- An old block that is already kInvalid counts as zero replaced bytes.
- Open and FreeCaches must clear the pending set.

Tests should:
- crash after a write but before Update and find the old data;
- crash between the two syncs and find the old or new data exactly once;
- rewrite a pending entry twice and check that it is read correctly before the commit.